Lua scripts that pass a grid cell outside an area, or text that should decode to an object but does not, cannot get a standard, consistent error message. The binding error helpers need to cover these two cases, in the same "bad argument" style the other helpers use. The test API also needs functions that trigger them, so the exact wording is pinned by tests.

The errors namespace already has helpers such as index_out_of_range. index_out_of_range builds its text with lua_pushfstring and hands it to argument_error, so scripts see "bad argument #N to 'name' (...)". Nothing covers a line/column pair outside an area, and nothing covers damaged encoded text. New bindings like the maze's compute_fov need the first. I am adding two [[noreturn]] helpers with the same shape: cell_outside and damaged_text. A caller could write its own string for each case, but then the wording would drift from one binding to the next. For cell_outside, `arg` points at the line argument even though the message names both coordinates.

This file is the binding test API, so I am registering two small probes under the api namespace. cell_in_grid checks a 3-line by 4-column grid with strict bounds: the line must be from 0 to 2 and the column from 0 to 3. decode_counter accepts only the string "counter". The Misuse test table should pin the full messages. For api.cell_in_grid(3, 1), the line equals the count, which is the first out-of-range value. For api.decode_counter('x'), the message is "damaged Counter text: unknown text". I need std::string_view for the comparison.